Amount fields (TSsEdit) currently discard keystrokes that would make the number too long, and they do so silently. Each form also has to remember to add the CP932 guard itself. Every amount edit should refuse both over-long numbers and non-CP932 text by itself, and show the user that the input was refused.

Right now TSsEdit::keyPressEvent handles two cases in one condition: a handled OnKeyPress, and DiscardsForLength. Both just accept the event and return, so a rejected digit vanishes and nothing tells the user. CP932 checking isn't built into the widget at all. The customer and item forms call GuardSjis on their own amount edits, so any new form that forgets the call ends up with an unguarded field. I'll move the guard into the constructor with GuardSjis(this, SjisField::Number) and drop the per-form calls. The header comment should also say that refusal is visible.

I'll split the branches so that only the length discard calls RefuseInput(this). A key consumed by OnKeyPress is intended behavior, not a refusal, so it shouldn't get refusal feedback. Both paths still accept the event. Tests should check three things. An over-long keystroke is refused, leaves the text unchanged and triggers the refusal cue. An OnKeyPress-consumed key gets no cue. A Plain edit rejects non-CP932 text without needing an explicit GuardSjis call.